The progress control and the skin code around it use mixed naming. Some private members carry an "m_" prefix while others do not, and comments and parameters use the British spelling "colour" while Qt and our public fields say "color" (barColor, fieldColor, captionColor). This makes the code harder to read and to search. I want one convention everywhere: private data members end with a trailing underscore, and "color" is spelled the American way in names and comments. This is naming only, so nothing the control does or draws may change.

CXProgressCtrl keeps its state in m_minimum, m_maximum, m_value and m_text. setRange, setValue, ShowText, Fraction and Caption read and write these members, and the header's inline accessors return them. The anonymous-namespace helper FillFrame takes a parameter named "colour" and passes it to four fillRect calls. The public fields already say "color", so the file mixes two spellings and two member styles. Other files change along with this one: the skin style helper Colour becomes Color, DrawText's parameter is renamed, and the members of CprogessDlg move from m_bar, m_detail, m_title and m_background to the trailing-underscore form.

I rename the members to minimum_, maximum_, value_ and text_ in the header and in every use here, and FillFrame's parameter to color. I keep the logic exactly as it is. setRange still forces maximum to at least minimum and clamps the value. setValue still clamps. Fraction still returns 0.0 for an empty range. Caption still returns the text when showPercentage is 0 and otherwise the rounded percentage. I considered adding "m_" to the members that lack it instead, but the public fields and the accessors minimum(), value() and text() clash less with a trailing underscore, and the dialog code is moving the same way.

The risk is a missed reference. Colour is a free function used across the skin painters, so any caller not updated will fail to build; that still needs a search across the project. The misspelled class name CprogessDlg is out of scope. Existing tests should pass unchanged: clamping in setRange and setValue, Fraction on an empty range, and both Caption modes. Pixel comparisons of the painted bar should stay identical.